When the disk cannot read NTFS or FAT metadata, volume recovery gives up or reads damaged data. This happens with an unreadable NTFS boot sector, unreadable early $MFT records, or unreadable FAT1 sectors. Yet NTFS keeps a backup boot sector and $MFTMirr, and FAT keeps FAT2. Recovery should use those redundant copies so damaged volumes still yield a tree, and it should log when it does.

Today BuildTree returns nullptr as soon as the first boot sector cannot be read or fails SetIfValid. Record 3 ($Volume) in ReadVolumeLabel is read as-is, even if its sectors are unreadable. I'll try the backup boot sector when the partition size is known. NTFS keeps it at the volume's last sector, or at its middle sector for NT 3.51/4. For $MFT records I'll add a ReadFromMirror helper. It only acts for record numbers below 4, and only when CountUnreadableSectors reports bad sectors at the primary location. It accepts the mirror copy only if that copy reads cleanly, and it guards against overflow of the sector number. That means the header needs the helper's declaration and an m_ullMirrCluster member, initialised to 0 in the constructor. Something presumably has to fill it from the DBR; I still need to check that.

For FAT, I'll patch FAT1 sector by sector from FAT2 rather than swap the whole table. That way a readable FAT1 sector always wins. The existing fallback to FAT2 stays for when FAT1 is still invalid, now with a log message. A test should make FAT1 sectors unreadable on mkfs.fat fixtures. It should then check that every cluster's next cluster matches what the healthy disk gives.